The main window's command bar decides what a button does by comparing its visible caption with fixed strings, both for clicks and for the keyboard shortcuts. If a caption is reworded or two states share a caption, the wrong command runs, or none. The help, review and print options windows also hang off the shared workspace and reach into all of it. I want the bar to know its own state, and its commands to follow from that state and the button's position. I want the main window to own and return to the work windows it opens, with each window given only what it needs.

Today commandClick reads Command1[index]->text() and runs a chain of checks on the pair of index and caption: index 0 with kOpenProgram opens the program, index 1 with kExit exits, and the work captions from kWorkCaptions pick the rest. isStartState is the same test again, Command1[0]->text() == kOpenProgram. Each keyboard shortcut captures its command's caption and fires only if the button still shows that text. So the behaviour of the whole bar rests on string equality with what the buttons display. That is brittle. A changed caption silently turns a button dead. The order of the checks also matters more than it should: index 0 must be tested against both kOpenProgram and kWorkCaptions[0].

The bar has exactly two states, and the code already moves between them in two places, setWorkState and ResetToStart. I will keep the state in a boolean, m_workState. setWorkState sets it and ResetToStart clears it, and isStartState becomes its negation inline in the header. commandClick then branches once. In the start state, index 0 opens the program and index 1 exits. Indexes 2 to 7 are hidden and do nothing, so the function returns early. In the work state, a switch on the index runs help, new, open, save, print options, review, search and close. The resume-index bookkeeping before print options and search stays as it is. The shortcut handler drops the caption capture and checks !isStartState() plus visibility and enabled state. The shortcut table describes the work state's keys, so in the start state no key presses anything. Before, a key in the start state was blocked because the caption differed or the button was hidden.

I considered keeping caption checks as a second guard, but that keeps the fragility the change is meant to remove. The state flag is the real source of truth. The one thing to get right is that nothing else flips the captions without going through setWorkState or ResetToStart. I still need to look for that.

The second half is ownership of the work windows. The dispatch called the free functions OpenHelp, OpenPrintOptions and OpenReview with the whole Workspace, and then called hideEntryAndBar itself for help and print options but not for review. I want the main window to have openHelp, openReview and openPrintOptions, plus a single way to show a work window in the work area and a way back to the entry window. The way back either restores the entry window on the resume index or returns it as it was left. Review and print options are made on first use and kept. Help is made at each opening and dropped on close, so its accessor returns nullptr afterwards. The header gains forward declarations and three pointer members, and an editReviewed hook for review's edit action. PrintOptionsWindow takes a Session and a Prompter instead of the workspace, and ShowAbout takes the prompter. The include list changes too: the review and print-options entry headers go, and the file flows come from the shell. I will search for any remaining user of the workspace's help and printOptions fields.

Edge cases: after ResetToStart, a click on button 0 must open the program, not help, and the same holds for the F1-free command keys. A click on a hidden button in the start state must be a no-op. Opening help twice must read the file afresh each time, because the window is new each time.

Tests should pin these points. Keys do nothing in the start state. Buttons 2 to 7 do nothing there. Help's accessor is null after its close button. The print options window reached through the main window behaves as before, including cancelling an add when its second button is clicked. The existing help and print options tests move from the workspace fields to the main window's accessors.